Recording a series writes every reading to the record database on the main thread, while the timed item display runs. A slow or busy disk can then delay the display. Writing should never hold up the series. A failure should still be told to the teacher once, with its cause, and readings still waiting at exit should not be lost.

Today the learner state holds a `seriesId`. `learnerBeginSeries` calls `recordBeginSeries` directly, and each item goes through `recordWriteItem` inside the timed flow. A stalled write, such as another program holding the file or a full disk, therefore blocks the practice screen. Any failure only leads to the generic "not kept" line. I'll give the state a writer queue that runs on its own thread with a second connection. A series is then named by a UUID chosen at its start, because a row id only exists after the insert. The series row write tolerates a conflict on uuid, so the journal can replay rows that are already written.

Because writes are now asynchronous, anything that reads the record back (the CSV export, the results) must first wait a bounded time for the queue. That is the new `learnerSettleRecord` declaration. At exit the queue is stopped with a wait, and whatever is left goes to the journal. Tests should check that no call in the item path blocks, that a series still exports correctly after settling, and that a replayed series row is not duplicated.